Several tests and fuzz harnesses each carry their own copy of a small in-memory byte reader so that a table file can read from a buffer. The copies differ in small ways. There should be one shared helper for reading a table from memory, so the copies stop drifting and new tests don't paste yet another.

This file defines a Source struct holding data, size and pos, and a ReadSource callback. The callback copies at most the requested bytes, advances pos and returns the count. ReadLines passes it to TableFileInit. The fuzz header, the era test helper, the today examples and the textutil tests each have a near-identical reader. One textutil version also counts reads, because ReadsInBlocks expects four reads. So the shared state needs a reads counter, or that test loses its check. I'll add a memtable header with a MemoryBytes state and TableFileAttachMemory, which takes the file, the state and the data pointer and size. Here I only swap the struct and callback for that call and keep the blockSize override.

The shared reader has to match the old clamping at end of data: it returns 0 when pos reaches size, and no more than the requested count. The buffer must outlive the file. In the MemoryTable helper that means forbidding copies, because a copy would keep pointing into the original's text. The fuzz harnesses reopen the same input twice, so attaching must reset the position each time. Tests should check that this file's split lines are unchanged for small block sizes and that the read count stays four.